Two places in this file decide which of two files was last written first by comparing modification times field by field. In one the test asks whether a file is later than the record, in the other whether it is earlier, and the strict and equal cases differ. That makes the direction easy to misread and to get wrong when either spot is edited. I want a single shared definition of "written before", used by both, with each place behaving exactly as it does now.

At present `FirstVersionOwnFile` rejects the candidate when its `st_mtim` is strictly later than the record file's `st_mtim`, checking seconds and then nanoseconds inline. The earlier-file check inside `PutRight` does the reverse: it counts the standing file as written before the record only when its time is strictly less, and otherwise answers `Earlier::CannotTell` unless `backup` is set. The two blocks of logic are the same comparison written twice with opposite operand order, which is where the confusion comes from.

I will add one helper next to `Is` that takes two `struct stat` and says whether the first was last written strictly before the second. I give it whole stats rather than timespecs because both callers already hold stats, so each call reads as a sentence about files. The rejection in `FirstVersionOwnFile` then becomes "the record was written before this file", which is the same as "this file is strictly later". The `PutRight` test becomes "the standing file was written before the record", which matches the old `before` exactly. I am not adding an ordering operator on timespec. A general operator would leave the direction implicit again.

The edge case to preserve is equal times. In `FirstVersionOwnFile` an equal time is still accepted. In `PutRight` an equal time is not "before", so it still yields `CannotTell` when `backup` is false. A test should cover equal seconds with different nanoseconds, different seconds, and fully equal times at both call sites, and check that the results match the current behaviour.